Seeking a stream spooler to a time no sound reaches, such as infinity or something like 1e30 seconds, has undefined behaviour when that time is converted to a byte position. Such seeks should land on the last reachable whole frame, and negative or NaN times should land at 0.

Today Seek takes floor(max(0, seconds) × sample rate) as a double and casts it straight to int64_t. Only after that cast does it clamp the byte count to INT32_MAX / block * block. With infinity, or any value beyond the int64 range, that cast is undefined, and frames × block can also overflow. The clamp that exists comes too late to help. NaN already gives 0, because std::max(0.0, NaN) returns 0.0, but that only holds by accident of argument order.

I want to clamp in double space, before any integer conversion. The last frame is INT32_MAX / block as a double, and only values above 0 are kept, so NaN and negatives become 0. After that, the int64 product fits and the int32 cast is exact. The test should seek to -1, NaN, infinity and 1e30 and expect 0, 0, INT32_MAX/4*4 and INT32_MAX/4*4 with a 4-byte block.